The remote station's main window does too much at once. It builds its own copy of the station profile and loads the voice control inside its constructor, so the caller has no point at which to start the station or learn whether it started. It also repeats widget-building code and the encrypted-call rejection and timeout messages that belong with the other station's shared code. I want the remote window to keep only what is specific to it: its connect flow and connection list. Startup should become a separate step the caller runs, and what it looks like and says to the operator must not change.

Today the remote frmMain passes a locally built RemoteProfile() to StationWindow. That profile carries the program base, the titles, the object names of the run action, lamp timer and status label, and the Connect/Disconnect captions and tooltips. The constructor then calls LoadControl with the control path, prints to stderr if that fails, builds the widgets and menus, and runs Form_Load. The window also owns the control's session calls directly: InitializeControl, ShowObjectError and SessionStarted. So constructing the window starts the station as a side effect, and the only place a load failure shows up is a line on stderr.

The shared base is moving to a different shape. StationWindow now takes just a Station, finds its profile through StationProfile::Of, and creates a StationSession that owns the control. TavrinoStandard becomes that session's control, and the status and connection signals arrive through the session. The base also declares a pure virtual bool Form_Load that reads files and language and loads the control. To fit this, the remote constructor only needs Station::Remote, and it keeps the control path in m_controlPath. It no longer loads anything or calls Form_Load, so probably the program's startup code now calls Form_Load and has to be checked for that. Form_Load moves the m_session->Load call and the stderr message to its start and returns true. The remote keeps its current behaviour of carrying on without a working control. I am not changing that here.

Session calls move to their new home. InitializeControl(port) becomes m_session->Initialize(port), SessionStarted becomes m_session->Started, and both ShowObjectError calls go through m_session. Calls on TavrinoStandard, such as CallBool and LoadError, stay as they are, because the base still exposes that pointer. I could have kept thin forwarding methods on the window. But the base comment now presents the session as something the window owns, so calling it directly is cleaner.

The repeated construction code moves into small shared helpers. The main frame comes from the base's CreateMainFrame with QFrame::StyledPanel, and the logo comes from CreateLogo at height 28. The named children are made with NewNamed, which keeps every object name the same: fraConnectionSettings, lblConnectionName, cboConnectionName, lblPortNumber, txtPortNumber and chkConnect. The base's ApplyLanguage now describes imgHalvornLogo whenever it exists, so the remote's own DescribeLogo call goes away. I still need to confirm that the remote's ApplyLanguage reaches the base's version. One thing to check is that fraMain now gets setFrameStyle rather than setFrameShape, and it should look the same.

The long secure-outcome texts in StatusBox are moved word for word into SecureOutcomeBoxText, which takes the status code and m_secureOutcome. StatusBox uses that text when it is non-empty and otherwise falls back to StationWindow::StatusBox. SaveStationFiles now passes what SaveConnectionList and SaveSelectItem return to ShowStoreFailure with no parent. The comment there keeps these as boxes of their own, centred on the screen, as the store's reports always were. That implies the store functions now return a failure rather than showing it themselves, which needs confirming in that module. The includes change to match: NamedChild.h, StationSession.h and QFrame come in, and StationImages.h and modUserData.h go out. Whether every needed declaration still arrives needs a look.

Tests should cover several points. Constructing frmMain must not touch the control, and Form_Load must load it and return true even when loading fails. The three secure-outcome boxes must keep their exact English and Japanese text for the matching status code and outcome pairs, and any other pair must get the base text. The object names, including fraMain and imgHalvornLogo, must stay the same for accessibility and automation. A failed save must still show its box.